The character-search header's name and its predicate vocabulary ("requests", "test", XinHuaTest, makeMeaningTest) read badly. A "test" is confusable with unit tests, and the header holds search plans, not requests. The naming should say what things are, across the main form, CLI, benchmarks and tests, with no change in behaviour.

Today the main form's header includes search_requests.h. ScanXinHua and the FindPinYin, FindHanZi, FindBuShou and FindBiHua handlers all take a `const lexomir::XinHuaTest& test`, which is the per-record predicate the scan applies. CharacterSearch exposes it as `.test`, and the meaning predicate comes from makeMeaningTest. The word "test" suggests a unit test, and it hides that this thing filters records. The header really produces plans such as CharacterSearchPlan and Refusal, not requests. So I am renaming the header to search_plans.h, the type to CharacterFilter, the member to `filter`, the factory type to MeaningFilterFactory and the maker to makeMeaningFilter. This is a pure rename. I am not wrapping or aliasing the old names, because a lingering alias keeps the confusing word alive.

Every includer has to follow: the form's implementation, the CLI session, the benchmarks and the test files. Comments that say "the test passes" or "inside the test" should say "filter". The CLI's wrapping lambda keeps its behaviour, and only its type, its local name and the member it calls change. No new test logic is needed. The existing suites building and passing unchanged is the check. I should also grep for any remaining XinHuaTest or search_requests references.